Taking a screenshot still stalls the game loop. Reading the window's pixels from the X server happens on the loop's thread before the shot is handed off, and that read costs a noticeable slice of a frame. Screenshots should cost the loop nothing it would notice. The saved picture should still be a complete frame as the user saw it, and failures should be reported in the log.

Right now saveScreenshot grabs the window with x11::WindowPixels on the loop's thread. Only the PNG encoding and writing go to the ScreenshotWriter thread. The writer's own comment puts encoding at a few hundred milliseconds, and the grab itself takes roughly 5 to 25 ms, so the loop still waits for it. I'll make the writer's job carry only the window handle, width and height, and do the grab inside write() on the writer thread. The shot then shows the frame on screen an instant after the request. The X server answers between frames, so the image is never torn. I'll take the handle from getEventWindow() so the frame being made is left alone.

Moving the grab changes who owns the grab connection: it becomes the writer thread's own, stored atomically. There is also a new risk. The window can vanish before the grab, either closed or recreated for full screen, and Xlib's default error handler would then end the process. So I'll install a handler that swallows errors on the grab connection and passes errors on other connections to the previous handler. If XSetErrorHandler can't be resolved, no connection is opened at all. With background writing on, failure to read shows up only in the log, so saveScreenshot then returns -1 only without a window (or when not started), and the header comment has to say so.

Tests should pin down three things: the call returns 0 immediately, a shot of a destroyed window logs "Unable to read the window" without crashing, and finish() waits for the pending grabs.